Opening and closing the plugin editor over and over, while another thread keeps rendering audio, may leave a file descriptor open each time. Every open editor has its own display connection, which is a socket, so a connection that is never closed leaks one descriptor per cycle. A long session in a host that reopens the editor often would slowly run out of descriptors. The stress test for repeated open and close should catch this kind of leak.

The test OpensAndClosesTwoHundredTimesWhileAnotherThreadRenders creates an effect with 12 tracks and starts an audio thread that renders blocks. It then opens and closes the editor 200 times inside a parent window. At the end it checks that every effEditOpen returned 1, that some blocks were rendered, and that the parent window has no children left. None of these checks can see whether each editor's own display connection was really closed. A socket left open leaves no window behind and does not stop rendering, so the test would still pass with one leaked descriptor per round.

I want to count the process's open file descriptors, and the simplest way is to iterate over /proc/self/fd with std::filesystem::directory_iterator in a small helper. The count has to be taken after the parent window is made, because the test's own connection and window setup must not be counted. It is compared again after the audio thread is joined. Iterating the directory briefly opens a descriptor of its own, but that happens on both counts, so the comparison is still fair. An exact equality check pins down "no net descriptors per open/close cycle". It is Linux-specific, which probably suits this X11 test. If it fails, the editor's close path needs a look to make sure it closes its display.